The "A:B:C" splitting of an --entry text lives only inside parse_entry, so any other caller that needs the three trimmed fields must copy the colon-counting and trimming logic. The split needs to be reusable, with parse_entry's behaviour and error message unchanged.

Right now parse_entry finds the first and second colon itself and rejects the text when there are fewer than two or more than two. Otherwise it trims the three substrings into source, value_text and unit. Anything else that wants to inspect an entry, probably for hints or partial checks, would have to duplicate that logic and could drift from it. I'll move the split into a free function declared in the header. It returns an optional array of three string_views. It only splits and trims, and reports failure as nullopt rather than as a message, because the wording of the refusal belongs to parse_entry. parse_entry then refuses with the same "expected NUCLIDE:VALUE:UNIT or E=MEV:VALUE:UNIT" text and binds the fields with a structured binding. The header gains <array>.

The views point into the caller's text, so the caller must keep that text alive. Tests should check these cases: no colon, one colon and three colons give nullopt; empty fields such as "::" give three empty views; blanks are trimmed; and parse_entry's error text stays the same.